Steering a camera from the operator client gets more expensive the more clients are connected. Every command that takes or keeps control makes the server walk all registered sessions to find who is looking at that camera, build a fresh "<name> has control" text, and look the camera up by address again, although the command handler already found it. With many operators and a steady stream of pan/tilt commands this is wasted work on the I/O loop. Announcements and command delivery should cost in proportion to the sessions on that camera, and must reach exactly the sessions they do today.

Today AnnounceControl and AnnounceRelease iterate the whole sessions map, lock each weak_ptr, and compare GetCurrentCamera() with the address. AnnounceControl also calls FindSession and concatenates a new string for the others on every call. Meanwhile HandleCameraCommand resolves the Pelco address to a TrackCamera, but FindCameraByPelco hands back a const pointer. So SubmitCommand takes the address string and searches the cameras table again. All of this repeats for every command in a stream, which is the hot path.

I plan to keep a second index, watchers, keyed by camera address and holding the same kind of number-to-weak_ptr map as the registry. The announcements then visit only that camera's entry. A session's current camera must only change through a Watch helper that updates both the session and the index. SelectCamera uses it instead of calling SetCurrentCamera directly. Unwatch has to run whenever a session leaves the registry: in RemoveSession, and in OnAccepted when a new connection takes over a number. Because of that takeover, Unwatch erases an entry only if it is expired or points at that very session, so a stale session cannot evict its successor. For the text, I keep a map from user name to a ready Notification. I fill it at construction for the empty name (a session that never logged in, or a holder that has gone) and for every user in the table, and I create entries on demand for anything else. Declaring a function that returns a Notification probably needs ClientSession.h, so the forward declaration gives way to the include.

For the second lookup, I make cameraByPelco and FindCameraByPelco non-const and add a SubmitCommand overload that takes the TrackCamera directly. The string version then just forwards to it. The handler may only use the camera it found when that camera is still the session's current one. If another connection with the same number took the selection, the command must still go to GetCurrentCamera() as before.

Tests should check that announcements reach only sessions whose current camera matches, and stop after a session selects another camera. A session replaced under its number must hear nothing more, and its successor must stay indexed. An unnamed or vanished holder should yield the empty-name text. Commands should route to the current camera when it differs from the one addressed. The destructor clears watchers along with sessions.